On an ordinary 80×24 terminal the program's own dialogs do not fit. The tallest runs past the bottom of the screen. Each dialog is placed where its template says, which means nothing on a terminal. Anything that falls off the edge is clipped without a word, so controls vanish and their keys still act on them. Check boxes are too narrow for their mark and caption. A widened push button can end up flush against its neighbour, so the two read as one.

Dialogs should fit 80×24 whole and be centred. When the terminal is too small, the screen should say what size is needed instead of showing a partial dialog.

Today ColumnFromUnits and RowFromUnits divide dialog units by 4 across and 8 down. LayOutDialog then puts the frame at the template's own x and y, converted the same way. At that scale the tallest dialog, 187 units, takes 23 rows, and 25 once the frame is added. That is already more than 24 lines before any template offset pushes it further down. The 4-unit column also leaves check boxes cramped. The real problem is the scale together with a position borrowed from a desktop the terminal does not have.

I want a fixed scale that fits the largest dialogs into 80×24. I keep it in integer fractions so there is no floating point and FloorDivide still rounds both edges down consistently. That way controls that touch in units still touch on screen. Across I use 31 per hundred: the widest dialog, 247 units, comes to 76 columns, and 78 with the frame. Down I use 117 per thousand: 187 units gives 21 rows, 23 with the frame. At that rate check boxes 14 units apart still land on different rows, since 14 × 0.117 is more than one. A 20-unit check box now gets 6 cells instead of 5. I could scale each dialog to the current screen instead. But a fixed ratio keeps layout deterministic and testable, and the widening and caption run-on logic can be reasoned about once.

LayOutDialog needs the screen size, so it takes rows and columns. It computes the frame's width and height as the converted client size, at least 1, plus 2. It centres the frame and clamps left and top at 0. A dialog bigger than the screen therefore starts at the top left and runs off, and its frame still reports how much room it needs. The client area is derived from the frame, one cell in on each side. The close box keeps its place relative to the frame's right edge. The header comment about units per cell has to change to match.

Redraw in the front end must pass the screen size. It should also gather the largest frame height and width over all open dialogs. If either is bigger than the screen, it should drop the views and draw a note instead. That note is DrawTooSmallNote, two centred bold lines giving the needed and actual size, with CloseMark as the times sign. Input dispatch to dialogs should be suppressed while that state holds, since keys would act on controls nobody can see. Because Redraw runs again after each input, resizing the terminal to the stated size brings the dialogs back.

In WidenPushButton, a button that grows into free columns now also requires the column beyond the one it takes to be free. It then leaves a blank between itself and whatever stands there. With a wider grid, fewer buttons will need widening. A button that cannot grow because of the gap stays narrower, which the existing loop already handles by stopping on both sides.

Tests should pin the new scale and the centring with a small hand-built dialog. Take a 100 × 40 unit dialog, which gives a 31 × 4 client and a 33 × 6 frame that fills a 6 × 33 grid. A check box at x = 40 should land at client column 12, and one at y = 20 on client row 2. Captions should run on whole into free cells, and stop a blank short of a neighbouring control with an ellipsis. The existing overlap checks over the real dialogs need updating for the new LayOutDialog signature. They should probably also check that every real dialog fits 80×24.